Time schedules are loaded at start through their own start-up routine. It copies the type description with its own hooks blanked, runs the standard loader on that copy, then reads the Name column with a separate hand-written SQL query before preparing write-back. Any change to the shared row loader now has to be copied here by hand, and a failed name query goes unnoticed. Schedules should load through the common loader like other types, with the in-memory Name still filled for the operator panel and the panel's menu left alone during loading.

Today `schedule_InitData` sits in the `Own` hooks of `TimeSchedule_Type`. It copies the type description, clears `Own` on the copy so the standard loader does not come back into this function, and calls `ResourceType_InitData` on that copy. It then opens the parameter bank, runs `SELECT i, Name FROM TIMESCHEDULE` and copies each name into `TimeSchedule::Name` with `snprintf`. Last it calls `schedule_PostInit`, which prepares write-back unless a template restore is running. It logs an error only when the standard loader fails. A failed prepare of the name query is ignored, the result of `schedule_PostInit` is dropped, and it returns 0.

The whole routine exists because of one column. Replies read Name from the row, so the standard loader does not keep it in memory, but the operator panel needs it there. Putting Name through the normal apply path would also set off whatever a write does to the panel's menu, and that should not happen at start. The blanked-`Own` copy is the fragile part: it depends on how the loader dispatches to type hooks, and it runs a second query beside the loader's own. The other types are moving the same way. System, IO channel and IO unit each drop a hand-written SQL loader for a per-column load callback on `Slots`, so the shared loader probably already offers a load slot and an after-load hook.

My plan is to give the schedule a load callback, `schedule_Load`, as the fifth entry in `Slots`. For the Name column it copies the text straight into `s->Name`, and a null text becomes an empty string. Every other column goes to `schedule_RestoreApply`, the same path it takes today. I also list Name in a zero-terminated `scheduleLoadedFromRow` array set as `LoadAlso`, so the loader reads it from the row even though it is not normally held in memory. `schedule_PostInit` moves to `AfterLoad`, and the `InitData` entry in `Own` becomes null. With that, `schedule_InitData` and its private query can go.

I could keep `schedule_InitData` and just harden the name query. That would still leave two reads of the same table and the copy-and-blank trick. Overriding `schedule_Apply` to special-case Name would not work either, because it runs on real writes too, and there the panel menu should react.

There are edge cases to check. When `TimeSchedule_Get` returns null for the index, the Name column falls through to `schedule_RestoreApply`, so I need to confirm that path copes with a missing record. `schedule_PostInit` is still the last entry in `Own` as well as being `AfterLoad`, so I need to check whether both run at start, which would prepare write-back twice. `AfterLoad` is typed to return an int, so I should check how the loader treats a non-zero result, since the old code ignored it. During a template restore `schedule_PostInit` returns 0 without preparing write-back, and that should stay as it is. Any other caller of `schedule_InitData` has to be found and removed.

A test should start from stored schedules that have names, including one whose Name is NULL. After start-up it should check that each in-memory Name matches the row and the NULL one is empty. It should check that the other fields match what the restore path gives and that the panel menu was not rebuilt during the load. Write-back should be prepared after loading, but not when a template restore is running.